The duration model file is trusted as it stands. If it ends partway through its ten parameters, or a parameter line holds no number, the model still loads with partial or zero values. Sound lines whose mean or spread are far out of range are used as they are, so sounds get absurd lengths. A file with no sounds also counts as loaded. A damaged file should instead be refused and reported as unusable, in the same way as a missing file. Separately, {SetSingingTempo:} accepts any number, so extreme tempos stretch or squash notes without limit.

Right now `read_file` returns void. It reads the ten parameter lines into the floats listed in `params` using `strtof` with no end pointer. When `read_line` fails partway through, the function just returns and leaves the remaining parameters at whatever values they already had. After that it reads sound lines until a line whose `with_end` is under 10, parses a name, mu and sigma, and appends every entry to `stats`. The constructor calls it and then sets `model_loaded = true` unconditionally. A missing file reaches `syndata_error` and nothing else.

I want `read_file` to return a description of any damage, with the empty string meaning the file is fine. That way the constructor can decide whether to load. Throwing an exception or setting a member flag would also work, but returning a string keeps the message close to the point where it is found, and the constructor can pass it straight to `report_unusable_file(path, ..., true)`. The missing-file branch gets the same call. On damage, the constructor logs `syndata_error` with "modelfile damaged", resets `stats` to an empty `D_Soundlist` so no half-read sounds are left behind, and returns before `model_loaded` is set. Code elsewhere that relies on `model_loaded` probably behaves the same way as it does for a missing file, but that needs a look.

There are several checks to add. Running out of lines among the parameters is reported as "cut short in its parameters". For a parameter, I pass an end pointer to `strtof` and reject the line if nothing was consumed or the result is not finite. The message carries the 1-based line number. Sound lines are accepted when mu is in 0..7 and sigma is in 0..3. Mu is the log of a duration in ms, so that covers about 1 ms to 1.1 s. I write the test negated, as !(in range), so that a NaN is rejected as well. The existing fallback sets sigma to 0 when sscanf does not read two values, which still passes the check. The message names the line number and the sound. Finally, zero sounds is a failure too.

For the singing tempo, the named-tempo match remains as it is. A nonzero decimal now goes through `bounded_value` with limits 20 to 400, so the longest whole note is 12 s. That matches how the other command values are being clamped.

Tests should cover these cases. A file cut short among its parameters is reported and leaves the model unloaded. A non-numeric parameter line and an out-of-range mu or sigma each report the correct line number. A file with no sounds is refused. SetSingingTempo values such as -1 or 2147483647 lose no text.